The cheat matchers are named after platforms (GP2X and PC), but the game-key slot matcher runs on every target during play, and the other matches a typed keyboard word. Please rename them after what each matches, so readers aren't misled about where they apply.

Today `doRun` calls `pf_CrackKeysGP2X` in `ESTADO_JUEGO` on every target. It walks `ia_crack` and checks `ia_secuenciaTrampa` through `TZephrelGame::testKey`. `pf_CrackKeysPC` reads the last ASCII key against `is_palabraTrampa`, and play does not call it. The platform suffixes suggest a split that the code does not make. I could add comments or a platform guard, but a guard would change behaviour. Renaming to what each one matches (slots and word) is the honest fix. I leave the bodies alone.

The rename has to reach every use. That means the declarations and the comment above `ia_secuenciaTrampa`, the definitions, the call in `doRun`, and the test harness's using-declaration and its call in `KeyboardWordMatcher`. Any remaining references elsewhere in the project still need a search. The existing word-matcher test should pass unchanged under the new name, which confirms the change is purely a renaming.